The generated knot data files carry a knot's title, usage, synonyms and other descriptive fields, but not the step-by-step captions for tying it or the look-alike knots with a line telling each one apart. The source texts can now hold both, in English and in translations, yet nothing reaches the app's knot data. I want every knot's English file, and each translated file, to include the step captions and the look-alikes, in the English order. The exported glossary should also give each term's key, so that other content can point at a term reliably instead of by its display name.

Right now englishDescription turns a KnotDescription into an object that ends at strength. writeKnotData writes only title, usage and synonyms for each translated language. glossary writes name, image, definition and see for each term. The readers elsewhere already fill KnotDescription::steps and lookalikes, and KnotTexts::steps and lookalikes, and GlossaryTerm apparently has a key. So the data is read and checked, but it is dropped at export. The asset checker expects a "steps" array and a "lookalikes" array in every language's description, and those files would fail that check until the writer emits them.

Steps are a plain string list, so QJsonArray::fromStringList is enough. Look-alikes need more care. English keeps them as ordered pairs of knot and tell. The translation keeps a map from knot key to line, so its order would be alphabetical. I write both as an array of objects with "knot" and "tell" fields, because an object keyed by knot would lose the order, and the asset checker reads an array of objects. For a translation I walk the English pairs and look each knot up in the translated map. That keeps the English order, and a knot the language has no line for is simply left out. checkTeachingTexts already rejects translated keys that aren't English look-alikes, so iterating the English list loses nothing legitimate. A small helper, lookalikes(), turns pairs into the array so the English and translated paths share one format.

Edge cases: a translation without steps gets an empty "steps" array. The source check allows that, but the asset checker reports it as "no step captions", which may need a look. The same goes for missing look-alike lines, which the asset checker reports as untold. So the exporter stays faithful, and the asset checks are what enforce completeness. A knot with no look-alikes still writes an empty array, which satisfies the "no lookalikes array" check.

The glossary just gains a "key" field ahead of name. The asset checker's glossaryKeys probably reads it. A test should pin the English file's steps and look-alike order, a translated file whose map order differs from English coming out in English order with untranslated knots omitted, and the glossary key being present.